When the terminal follows incoming output, every new line clears the selection. With a console sending lines continuously, a user who selects all and then copies usually ends up with nothing copied. A selection the user made should survive arriving lines until it has been copied.

Right now `Add` with `follow` always calls `SetCaret(EndOfText(), false)`, which collapses the anchor onto the caret. So any line that arrives between Ctrl+A and Ctrl+C wipes the selection. Turning follow off is not the answer, because the view should keep tracking output. What is missing is a record of whether the current selection is something the user is still working with. I'll keep a held flag in `TTerminalLines`. `SelectAll`, `SelectWord`, `FindNext` and an extending `SetCaret` set it, and a plain caret move or `Clear` resets it. A followed `Add` then moves the caret only when the flag is off or the selection is empty. Copying releases the flag, so `CopySelection` in the view loses its const.

The held selection keeps its positions. On a drop it shifts like any other selection, and it is clamped when the text it marked is gone. The unit test should pin several things: a followed add still moves the caret when nothing is selected; after `SelectAll` the selected text stays the same through a followed add; and after release the next add clears the selection and puts the caret at the end. A view test should feed lines between select-all and copy and check the clipboard text. Separately, followed lines should also reset the horizontal scroll to column 0. A view left scrolled right by a long line would otherwise show the short new lines as empty.